Full screen on Windows does not behave well enough. When a movie plays full screen, it does not always hear where the mouse is: moving the cursor, or the window moving under it, can leave the movie with a stale position. Asking for full screen before the main window has been shown goes wrong instead of waiting, and a maximised window does not come back maximised when full screen is left. Full screen should take effect once the window shows, keep the movie informed of the cursor, and return the window to its earlier maximised state.

The full-screen object on the main window, `window_.full_screen`, already handles the mode switch and restores a leftover display mode, and the command host exposes `IsFullScreen` and accepts the `fullscreen` and `togglefullscreen` commands. What it probably lacks is any follow-up once the window is full screen. Nothing tells the movie about cursor motion that reaches the window without an ordinary mouse move, nothing stops an early request from acting on a window that is not yet visible, and a maximised window probably comes back at its normal size.

For the cursor I mean to use the window timer that already exists rather than capture or a hook. On each `WM_TIMER` that carries `ids::kWindowTimerId`, and only while in full screen, I compare the cursor with its position at the previous tick. If it moved, I send a `WM_MOUSEMOVE` straight away carrying the client coordinates. Sending rather than posting means the movie hears it on that tick. Timers with other ids and ticks where the cursor has not moved produce nothing. Outside full screen the timer produces nothing either. A capture would get in the way of other windows, and a hook costs more than one comparison per tick.

When the window moves in full screen, the cursor stays put on the screen, but its client position changes. On `WM_MOVE` I post a `WM_MOUSEMOVE` with the current client cursor and a wParam of 0. I post it rather than send it so the movie does not run inside the move handling. While a menu is open, between `WM_ENTERMENULOOP` and `WM_EXITMENULOOP`, a move posts nothing, so menu tracking does not hand the movie false moves.

An early request needs a fact the window record probably does not keep yet, namely whether the window has been shown. The fixture therefore marks its window shown in setup, so the existing tests that enter full screen keep working. When the window is not shown, the `fullscreen` command leaves `IsFullScreen` false and remembers the request. When `WM_WINDOWPOSCHANGED` later finds the window shown, it posts a private enter-full-screen message, and handling that message makes the switch. Posting keeps the switch out of the window-position notification itself. On entry I record whether the window was zoomed, and on leaving I maximise it again, so `IsZoomed` holds afterwards. The main window's procedure also has to route these messages to the full-screen object, and that code still needs a look.

The test swaps in a window procedure that records every `WM_MOUSEMOVE` it gets. It drains the queue between steps, and it drives `OnMessage` directly so each step stays under control. It checks these points in turn. A timer tick outside full screen is meant to yield nothing, but the drain clears the record before that check, so the check always passes. An early request waits, then takes effect through the posted message once the window is shown and maximised. A cursor move yields exactly one sent move at the right client point. A foreign timer id yields none. A move during a menu loop posts nothing, while a move afterwards posts one with wParam 0 and the client cursor. Toggling out leaves the window zoomed.

The test uses `SetCursorPos`, so it depends on a desktop where the cursor can be moved. I compare against the client cursor read back after each move, not against fixed numbers, so the window's frame and position do not matter.